If a segmented download is killed before it saves the state of its segments, it leaves a part file with holes and no record of which ranges were written. On the next start, that file is resumed from its length, so the unwritten gaps stay in the finished file as zeros and the download looks complete but is corrupt. Such a file should instead resume from before its first gap, so the finished download matches the server byte for byte.

Right now `downloadInSegments` does one of two things when a part file has no segment state. It either clears a state it cannot use and truncates the file, or, when this is not a segmented resume and there is one connection or a non-empty file, it returns `std::nullopt` so the usual path resumes from `partBytes`. That path assumes every byte up to the file's length is real. A killed segmented run breaks that assumption: later segments wrote data far past regions that were never filled, and those regions read back as zeros. I plan to ask the filesystem with `lseek(SEEK_HOLE)`. If the first hole lies before the end, I truncate to the last full block before it, take one more block off because the block the hole starts in may hold zeros past the last real byte, clamp at zero, report a status message, and fall back to the usual path. If `open`, `lseek` or `fstat` fails, or the first hole is at or past the size, I keep the whole length, so filesystems without hole reporting behave as before. I only check when `resume` is false, because a saved segment state already says what is valid. Opening with `O_NOFOLLOW` and `O_CLOEXEC` through `UniqueFd` matches the surrounding code.

The test builds a 3 MiB part file. It holds 100000 real bytes at the start, a sparse middle, and the correct last 4096 bytes at the end. It then checks that the item finishes and that the result equals the server's body exactly.